Clicking on the video position bar away from the knob does not take the video to the clicked place. The knob only moves one page step toward the pointer, which is a tiny amount on a bar whose range is the clip's duration in milliseconds. Getting anywhere takes a long run of clicks or a drag from the knob. A click on the bar should jump playback straight to the clicked point, in either direction, however far from the knob. Holding the button down after that click should carry on as a drag from there.

The strip builds `m_position` as a plain `CustomSliderCell`, and its range follows the player's duration. A left press on the groove outside the handle gets the default `QSlider` behaviour: the value moves one page step toward the pointer and the handle is not grabbed. With a 10 ms page step, a click barely moves the video, so seeking by clicking is useless.

I plan a small private subclass in an anonymous namespace that overrides `mousePressEvent`. For a left press with a non-empty range, it gets the handle rect from the style. If the pointer lies outside the handle, it also gets the groove rect and works out where the pointer falls along the groove, minus half the handle length. It maps that with `QStyle::sliderValueFromPosition`, respecting `upsideDown`, and calls `setSliderPosition`. Then it passes the event on to the base class. By then the handle sits under the pointer, so the base press grabs it and a drag continues from there. I prefer this to raising `pageStep` or to style hints like `SH_Slider_AbsoluteSetButtons`: those either still step or depend on the style, and they don't reliably give click-then-drag. Working from the style's own subcontrol rects keeps the mapping in line with whatever the style paints, and switching on `orientation()` keeps it honest for a vertical bar. A zero range (no media loaded yet) must be left alone, and so must presses on the handle itself.

A test should load a short generated clip and check that the bar's maximum equals the duration. It should click at a fraction of the bar's width and verify that both the player position and the bar value land near that fraction. It needs to cover a forward jump from the start and a backward jump from near the end. The test needs access to the slider, probably through a `positionSlider()` accessor on the strip, which still needs a check.